The flat copy of a fuzzy set's values should report the points and the bounds of their nonzero support together, and it should stay correct at the edges. A copy taken before any point exists must be empty and report no nonzero degree. After the set is cleared and filled again, the copy must reflect only the new points. Neither case is pinned down today.

The existing test `FlatCopyFollowsMovesCopiesAndClears` checks with `ExpectFlatCopyCurrent` that the flat points track moves, copies and `Clear`. It never looks at the support bounds, and it never asks for a copy before the first point is added. Those two paths are where a cached copy is most likely to go stale or be built wrongly. A copy made on an empty list has to give -1 for both `FirstNonzero` and `LastNonzero`, because 0 would claim a real position. After `Clear`, bounds from the earlier contents must not survive into the next fill. Whether the implementation already handles both cases still needs checking, and it probably needs a reset on `Clear` and an explicit empty-list branch.

I am extending this test and not writing a new one, because it already walks a single object through its lifecycle. Before the first `AddAll`, I check that the copy has no points and both bounds are -1. After `Clear`, I add {1,0}, {2,0.5}, {3,0}. The copy should then have three points, and both bounds should be 1, since the bounds are list positions and not x values. A single nonzero point in the middle pins first and last to the same index.